The map view shows nothing under its split line, so a room's title and description can't be seen in their game colours. Builders want a coloured preview of the selected room there. Left-clicking it should paint the chosen colour at that character, and right-clicking should remove a colour code.

Today MapWidget::render fills the background and draws the map, and nothing else. Every left or right press goes to the session, even below split_line_. I'll add a private draw_preview, called from render, that draws the selected room's title and description as game text. It only does this when the current editor is the room editor. I'll also add a preview_clicked(QPoint, bool right) signal that mousePressEvent emits, and returns early, when on_preview says the press is below the split line. The press counts only when the editor isn't the zone editor, since that one has no preview.

The widget shouldn't know how to edit rooms. So MainWindow connects the signal and forwards it to the room editor along with the split line, which is why I need a public split_line() getter. It then forces a redraw. A click on empty space should do nothing. So should a left click with no paint colour chosen. The test should check the pixel colours of the title and body, a paint that lands as one undoable step, and a right-click removal.